The shadow blur and mipmap refresh treat all casters as one box. Today everything between the outermost casters gets blurred and re-mipmapped each frame. When two small casters sit far apart on the shadow map, that covers a large empty stretch. That wastes fill rate on texels that only hold the cleared far value. The work should cover only the areas near each caster, with nearby casters' areas merged.

Right now CasterBounds keeps a single low/high pair, and texels() returns one TexelBox. blur() passes that box to blurPass for the vertical pass, and one grown by twice the reach for the horizontal pass. It then calls refreshMipmaps with the enclosing() union of this frame's box and staleMipmaps. Both unions span the gap between distant casters, so I'd keep one extent per caster and have texels() return a vector of boxes. Boxes that meet get joined so that no texel lies in two. Overlap matters because the vertical pass writes the map that the horizontal pass reads. For the same reason, every horizontal box has to be blurred before any vertical one. Otherwise a nearby box's horizontal read would see already-blurred texels. The header changes to match: blurPass takes boxes, refreshMipmaps takes a vector, and staleMipmaps becomes a vector that starts as one full-map box.

For the mipmaps, I'd append the stale boxes to the written ones rather than merging them. Re-halving a texel twice is harmless. Unbounded views must still give one full-map box, and no casters must give none. A test should pin down that far-apart casters yield separate boxes and that touching ones merge. It should also check that a box grown by a merge is compared again against boxes that were already checked.